The multi-process test for writers sharing one folder only covers writers that use unnamed files. On file systems without unnamed files, part files are made under their names, then locked and marked. The test should mix both kinds of writer, so that sweeping is checked when fallback and unnamed writers run side by side.

Today WritersOfSeveralProcessesInOneFolderLoseNothing forks kWriters children. Each makes kFiles part files named after its writer and index, sweeping what others may have left, and must neither lose a file nor fail to make one. All children take the same path, so the case where a named, locked and marked part file sits beside unnamed ones is never tested. That case is where a sweep could wrongly take a file another live process is still writing. I want odd-numbered children to refuse unnamed files before their loop, using the existing RefuseUnnamedFiles helper. A child where that fails exits with 101, so the parent can tell a setup failure apart from a lost file.

Splitting by w % 2 gives an even mix with four writers and keeps the rest of the loop unchanged. The test's leading comment should say that half the writers work this way. Separately, the FolderNames test file moves from an anonymous namespace to a named folder_names_test namespace. That probably keeps its names apart from shared support code, but I still need to check what depends on it.